In the URL parser, three path-handling routines each decide for themselves what a "?" or "#" at the end of a path does: the hierarchical path step, the fast copy of plain segments, and the opaque path step. Each one repeats the same check to start the query or the fragment. This duplication makes the rule easy to get out of sync. I want that rule to live in one place, with parsing behaviour left exactly as it is today.

Right now `path_step` checks `c` against '?' and '#' in turn, calls `begin_query` or `begin_fragment`, and returns. It then returns on END, and otherwise steps past a slash. `opaque_path_step` has the same two branches inside its loop. `copy_plain_segments` has two bare ifs with no return between them. That happens to work because `c` can't be both, but it reads differently from the other two. Three copies of one rule is how they end up diverging.

I'll add a small member on `UrlParser` that takes the character, starts the query on '?' or the fragment on '#', and returns whether it did either. This works better than a helper that also advances or returns a state, because the callers differ afterwards. `path_step` also has to stop on END and otherwise consume a slash, so it becomes "END or helper, then return". `opaque_path_step` just returns when the helper says true. `copy_plain_segments` ignores the result and returns true as it already does. Taking an int lets `path_step` pass its `c`, which can hold END. END is neither '?' nor '#', so the helper returns false for it, and the caller's own END test still comes first. In `opaque_path_step` the char converts without trouble.

Nothing outside these routines needs to change beyond declaring the helper in the class. Tests should pin the behaviour across all three paths. A hierarchical path ending in "?q#f", a Windows drive segment followed by '?', a plain-segment run cut off by '#', and an opaque path such as "mailto:a?b" or "a#b" should all start the query or fragment as before. A path ending with no query or fragment should stay unchanged.